The wire helpers need two more checks. One rejects a header section that continues a line by starting the next line with white space, which is obsolete line folding. The other spots plain HTTP request bytes arriving on the TLS port, so the server can handle that mistake instead of failing the handshake.

The wire namespace already has small string_view predicates like valid_host_header and has_token. Neither of them detects a folded header line, and nothing inspects the opening bytes of a connection. For folding, I look for each "\r\n" and check whether the next byte is a space or a tab. I search on from pos + 2 so the scan always moves forward. The bound pos + 2 < header.size() means a trailing CRLF at the very end is not read past and does not count as folding. A bare "\n" followed by white space is not detected by this. That is probably fine, but how line endings are normalised elsewhere still needs a look.

For the HTTP sniff I compare the first five bytes against fixed prefixes: "GET /", "HEAD ", "POST ", "PUT /" and "OPTIO". TLS records never start with these. The caller must pass exactly five bytes, because a shorter view simply never matches. I also declare both functions in the header with comments. Tests should cover a fold with a tab, a fold with a space, a trailing CRLF, each prefix, and a TLS ClientHello start returning false.